A composite item is marked expandable, but opening it shows no children. Its stream of CD records should appear as child nodes in stream order, so a user can inspect each record. If the stream cannot be parsed, an error node should appear in its place.

Today VNItemComposite only turns off child sorting and reports IsExpandable as true. It has no AddChildren of its own, so nothing lists the records. The record parsing probably lives in a record-streams helper that takes the stored bytes and the item type. Two things need care. First, the record nodes keep spans into the value's bytes, so the value has to stay locked for as long as the item lives. A temporary Value inside AddChildren would leave those spans dangling. I keep it in a unique_ptr member and lock it once, before the first record node points into it. Second, the parser probably expects the full stored value with its type word first. Value only exposes the bytes after that word, so I add a Stored() span. I also change the constructor to take exactly valueLength_ bytes once and skip the type word inside that span. That replaces the old ternary guarding short lengths.

I only add children when kNodeCdRecords is listed. A failed parse adds an error node, except when it was cancelled. A test should show that records come out in stream order and that the spans stay valid after repeated expansion. It should also cover a value shorter than the type word, where Stored() is short and the part after the type word is empty.